Right Alt is always treated as a plain Alt, so on layouts where it works as AltGr (German '@' or '€', Polish 'Ą') the key arrives as a system key and its character is lost, which makes those characters impossible to type. On US layouts, though, Right Alt must keep acting as Alt, for example with Enter. Left Alt must stay Alt everywhere, including Alt+Enter and Alt+F4. Separately, in full screen at a size other than the display's, pointer positions come back in display pixels instead of picture pixels, so clicks land in the wrong place. Both need fixing, with tests that cover them.

Today every key pressed with Right Alt held goes out as a system key, as it does with Left Alt. The text event that follows is dropped, because while Alt is down text is not turned into a Char. That is why a German user pressing AltGr+Q sees a SysKeyDown for 'Q' and never gets '@'. On the pointer side, motion, buttons and wheel are reported in client coordinates as SDL hands them over. When the window is full screen at 1024 by 768 on a larger display, the picture is stretched, but the reported point stays in display pixels.

The underlying difficulty with AltGr is that the key event alone does not tell me whether Right Alt is Alt or AltGr on the current layout. The modifier bits say KMOD_RALT either way. Only the text that follows shows it. If the text is the key's own character, its keycode or the capital of it ('q' or 'Q' for SDLK_q), Right Alt acted as a plain Alt. If the text is something else ('@', '€', 'Ą'), it was AltGr. So I plan to hold a key pressed with Right Alt until its text arrives, or until it is clear that none is coming. That happens when any event other than text arrives, or when the pump runs dry. I prefer this to treating all Right Alt presses as AltGr, which would break Right Alt+Enter on US layouts. I also prefer it to querying the layout, because the text already carries the answer.

When the key turns out to be AltGr, it goes out as a plain KeyDown with the same repeat flag, followed by its Char. Its release must then be a KeyUp and not a SysKeyUp. For that I need to remember, per scancode, which keys went down as AltGr characters. Shift together with Right Alt still counts, since AltGr+Shift+A gives 'Ą'. Right Alt+Shift+Q typing 'Q' is still Alt. The Right Alt key itself stays a SysKeyDown 18, and the Ctrl+Alt case keeps its present KeyDown. Left Alt is never held back: Left Alt+Q typing '@' stays a SysKeyDown with no Char, and Left Alt+F4 stays SysKeyDown 115. Engine-level tests elsewhere should confirm that Left Alt+Enter still toggles full screen and that Left Alt+F4 still closes the window.

For the pointer, I want a mapping from a client pixel to the picture pixel under that pixel's centre, applied only when the client size differs from the requested size. The formula (2x+1)·P/(2C) sends 0 to 0 and C−1 to P−1, and it sends the midpoint to P/2 when the display is larger than the picture. The mapping has to cover motion, button and wheel positions alike, and it must leave positions unchanged when the sizes match.

In the key table, the tests should pin down each key path. AltGr with a character should produce KeyDown, Char and a plain KeyUp. AltGr with Shift should still type its character, and AltGr on auto-repeat should keep the kDownRepeat flag. Right Alt with its own letter, in lower or upper case, should produce system messages and no Char. Right Alt+Enter, with no text at all, should come out as SysKeyDown 13 once the key is flushed. Left Alt with a foreign character should stay Alt.

For full screen, the test restyles to 1024 by 768 and settles until the client size changes from the windowed size, up to a bounded number of rounds. It asserts the display is larger, so the stretched case is actually exercised. It then checks all four corners and the centre for a move, a press, a release and a wheel message, each carrying the picture point.